Switching documents does nothing today. Choosing a document in the window menu or clicking a tab in the tab strip leaves the same window in front. The document commands (find, replace, close, close all, save, save as, save all, read-only, and their tool bar buttons) are never enabled or disabled to match whether any document is open. Picking a document either way should bring its window forward and keep the menu check, the active tab, the window caption's saved or modified note and the read-only check in step with it. The commands should be available only when enough documents are open.

Every function in this file is an empty stub right now. WindowItemClick and pg1Change return without doing anything, and UpdateCommands never touches an action. The lookups (MDIChildCount, ActiveMDIChild, DocumentItemIndex, TabIndex) return 0, nullptr or -1. So the processing menu and the tab strip are wired to nothing, and the document commands keep whatever enabled state they were built with. I want this file to hold only the switching and the enabling logic. The child lookups, activation, the menu check and tab helpers, and the removal helpers probably belong with the code that creates and tracks the windows. I still need to check that each of them has a real definition somewhere in the project before I drop these stubs, or linking breaks.

Both switch paths activate a window, and activation probably runs the same handlers that record a user's edit or focus change. I clear the global TrackEdits for the length of a switch so those handlers can tell the activation comes from the main window. The switch can leave early, for example on an out-of-range tab, and a handler could throw. So I put the flag in a small scope object that sets it false on entry and true in its destructor, rather than pairing assignments by hand.

The menu path takes the document id from the item's Hint. It checks that menu item, selects the matching tab, and activates the child if ChildWithId still finds one. The tab path reads pg1->TabIndex() and returns if it is negative or not below TabHints.size(). A tab strip with no tabs reports -1, and I must not index past the hint list. Otherwise it maps the tab to its id and activates that child. It also resets the child's caption to the file name followed by " 已经被修改" when edtedt is "*" and " 已经被保存" otherwise. Then it checks the menu item and sets mnureadonly from the active child's Memo1->ReadOnly(). A child can be gone while its id lingers, so both paths treat a missing child as a no-op for activation.

UpdateCommands takes a limit, not a plain "any open" test. A window that is closing may still be counted, so callers can pass 1 in that case. Commands are enabled when MDIChildCount() is strictly greater than limit. I loop over the eight actions and the three tool buttons rather than writing eleven separate lines.

Tests should pin down several things. Selecting a tab activates the right child and updates its caption suffix for both the modified and the saved state. The window menu selects the matching tab and check. An out-of-range or -1 tab index changes nothing. TrackEdits is true again after both paths, including the early return. The commands flip exactly at the boundary where the count equals limit versus exceeds it.